When the program connects to the company's SQL Server over ODBC, it cannot check the server's certificate before the login (and password) is sent. Users want the connection settings to be able to name trusted certificates and the expected host name, so that an impostor server is refused. A server that demands encryption while Encrypt=off should be refused with a clear reason, not an opaque driver error.

Today the constructor hands the driver m_settings.odbcConnectionString() as is. open() checks for a missing target and, for ODBC, odbcProblem(). If db.open() fails, it throws the sanitized client message from lastError(). Nothing verifies the certificate. FreeTDS 1.3 takes the trusted CA file and the name check only from a freetds.conf section, so a connection-string option would not work. Its refusal also surfaces only as a generic failed connection. So for ODBC settings that verify or never encrypt (ServerCertificateCheck::neededFor), I hold a check object. Its connectionString() names the section instead of Server. Connection owns it through a unique_ptr, with a forward declaration and a memory include in the header.

In open(), prepare() runs before every db.open(), not just once, because it writes the section, points FREETDSCONF at it and marks where the error log starts. That way refusal() reads only the current attempt. If the open fails, a non-empty refusal wins over the driver's message. An empty refusal falls back to the old sanitized message. prepare() can itself throw DatabaseError when the host name leads elsewhere or the files cannot be written. SQLite stays untouched. Tests should pin down that a refused certificate yields the refusal text, a plain failure keeps the old message, and a retried open reprepares and reports only the new attempt's log.